The motion-planning built-ins (mp_linear_step, mp_potential_step, their _object variants, mp_potential_settings and the mp_*_path functions) still run against placeholder planning code, so scripts that rely on stepping toward a goal or building a path do not behave as real motion planning should. They need to use the real stepping and grid implementation. Also, when a script passes several arguments of the wrong kind, the error should always name the first bad argument. Today which one gets reported can depend on the compiler, so the same mistake can give different messages on different builds.

Right now each built-in reads its arguments right inside the call to the planner. For example, F_mp_linear_step passes KLGB(args, 3), KLGF(args, 0), KLGF(args, 1) and KLGF(args, 2) straight to MP_LinearStep. C++ does not fix the order in which function arguments are evaluated. If the KLG* readers report a wrong-kind error as they run, which I take to be their job, then a call with both a bad x and a bad flag can report either one. It depends on how the compiler orders the calls. The planner routines themselves come from the support stub header. That has to be replaced with the real motion stepping and grid headers, and the built-ins need to match the signatures those headers declare.

To make the reporting order deterministic, every argument read has to be sequenced. The least repetitive way is to notice that every stepping built-in takes the goal x, goal y and step size as three consecutive arguments. The step functions start at index 0, and the path functions start at index 1 after the path id. A small helper can return an aggregate filled by braced initialisation, which the language guarantees evaluates left to right. I could also declare three locals in each of the eight functions, but that repeats the same pattern eight times. A shared helper also keeps the goal-then-step ordering in one place.

After the helper runs, only one argument is still read inside the call expression: the avoid/solid flag or the target object id at index 3, 4 or 5. That argument sits after the three floats in argument order. The potential-path variants also take a factor at index 4, and I read it into its own local before the call. So the remaining read inside each call is always the last argument, and nothing before it is still unread. In the path functions, the path id is still read first and PathExists still returns early. A missing path therefore keeps short-circuiting before any of the other arguments are touched.

mp_potential_settings has the same problem. Declarators separated by commas in one declaration are sequenced, so reading maxRotation, rotationStep and ahead there fixes their order. The boolean at index 3 is read last inside the call. I am also moving that boolean to the end of the MP_PotentialSettings call, on the assumption that the real implementation takes the three numbers first and the flag last. I still need to check that against the stepping header, because a mismatch there would compile silently through bool/float conversions.

Beyond this file, the stub header and its source probably need to be removed from the build. Any other caller of the stub routines also needs checking to confirm it now resolves to the real implementation. The grid built-ins further down this file likely depend on the new grid header as well.

A test should call each stepping and path built-in with two or more arguments of the wrong kind and assert that the error names the lowest-index one. It should also check mp_potential_settings with a bad first number and a bad flag together, and confirm that a non-existent path returns without reporting any argument error. Functional tests should check that a linear step actually moves the instance toward the goal by at most the step size, and that the result flag is set when the goal is reached.